The preamble scan judges lines by loose letter matching, and it gets many real programs wrong. A file name such as "%_N_XYZ_MPF" or a "; Bounds: X263.41" comment can be mistaken for a misplaced axis word. A mode code that follows a leading comment, as in "(NOTE) G91 X5", is missed. A dotted "G92.1" is probably taken for a mode code. Lower-case axis words slip through. A stray G91 is added after any coordinate-system line that mentions G90, even inside a comment. The preamble should read words as the body does, and units and plane set before the mode line should carry forward.

Today copy_preamble walks lines until is_mode_line, which asks holds_mode_code and rejects lines that begin with a comment. copy_preamble throws misplaced_mode_line when holds_unexempt_axis_word finds that holds_axis_letter sees an axis letter, no "(" occurs and no exempt code occurs. Both helpers come from line_codes and work on raw text. So letters inside names or semicolon comments count as axis words, while "x5 y5" does not. The loop also writes an extra "G91" after any line holding both a coordinate-system code and "G90", even when that is only comment text like "(G54 G90)".

I want the preamble to use the same scanned_line the body pass fills, so one parser decides what is a word. read_preamble_line will scan each line into the caller's scan. is_mode_line becomes a check for CODE_ABSOLUTE, CODE_INCREMENTAL or CODE_SET_ORIGIN, and the misplaced check looks at scan.axes masked to XYZ_AXES. It spares lines that hold a return, machine-coordinate or coordinate-system code, and keeps the rule that any "(" spares a line. A dwell with X is not spared, so "G04 X1.5" now stops with the warning. Lines are written with copy_line, so empty lines and a single-character last line are dropped, and apply_unit_and_plane carries G20/G21 and plane choices into machine. The G91 insertion goes away. The start-position code now handles the incremental G92 case itself. The scan and machine must be passed in from convert_program, and the mode line's scan is reused there.

Tests need the new copy_preamble signature. They should cover a leading comment before G91, a semicolon comment with axis words, G92.1 followed by G90, A and B words, a dwell with X, lower-case axis words, a name made of letters with no numbers, and "(G54 G90)" copied without an added G91.